Saving a document is slow because every amount it stores is read back as text, and each read goes through the general string-to-double conversion. Both the strict number parser and the lenient `Val` pay that cost even for ordinary values like "1234.56". Reading plain decimals should be much cheaper. The result must stay bit-for-bit identical to today's output, including rounding, sign handling and overflow errors, because saved amounts must not drift by even one unit in the last place.

Today `parseNumber` trims the text, validates sign, thousands separators, decimals and exponent, and builds a cleaned string. It then always calls `std::strtod` on that string and rejects non-finite results. `Val` assembles its own `num` string the same way and also always calls `strtod`, raising `errOverflow` on a non-finite result. `strtod` handles every case correctly but is costly, and almost all amounts are short decimals without an exponent.

For those I can get the same answer with less work. If the significand has at most 15 digits it fits exactly in a double, and 10^0 through 10^22 are exact doubles too. One IEEE division of two exact operands is correctly rounded, so it gives the same double as a correctly rounded `strtod`. I plan a small helper that strips a leading sign, accumulates digits into a `uint64_t`, counts decimals after the dot, and divides by a table entry. It returns false if there are more than 15 digits or more than 22 decimals, and then `strtod` still does the work. Any text with an exponent goes straight to `strtod`. This needs no tolerance tricks and no hand-written full parser.

There are edge cases to check. "-0" should give -0.0, the same as `strtod`. The fast path cannot overflow, so the `isfinite` checks only matter for the `strtod` route. The helper assumes only digits and at most one dot remain after the sign, so I must confirm that both callers' cleaned strings guarantee that, and that the exponent marker reaching the 'e' check is lowercase. Tests should compare the fast path with `strtod` bit for bit at the boundaries: 15 versus 16 digits, 22 versus 23 decimals, signs, negative zero, and exponent inputs. Separately, the list-to-text export can stop building a temporary string for each sub-item.